The program prints "share result: …" only for the share panel opened with the `share` command, the one standing in for the settings row. A store page's share button and any other screen's share panel finish their shares without a word, so a person driving the app from the terminal cannot tell whether a WeChat share from a store page succeeded or failed. Every share's outcome should be printed in the same form and exactly once, whichever screen's panel produced it. That includes the settings row's panel, which must not end up reporting twice.

Today the line comes from ProgramShareHost::sharedResult. It writes the target name, state name and raw numbers to the program's output and then defers to ShareHost::sharedResult for the award. Only the demo panel built in Program::share has that host as its delegate. A store page's panel reports to whatever host that screen is, and nothing there writes to the program's output. Giving every host a stream would drag terminal concerns into app screens.

My plan is to have the panel broadcast each report. CustomShareView::report posts kShareReported on the default notification center with the ShareResultModel as userInfo, right after telling the delegate. Program::watchShares, called from start() after setUpChatLibrary, adds an observer through process_->notificationCenter() and prints the same line as before. The observer any_casts the userInfo and ignores anything that is not a ShareResultModel. I still need to confirm that process_->notificationCenter() is the same center that defaultCenter() posts to; otherwise nothing arrives. Because the print moves into the observer, ProgramShareHost must lose its override and its ostream member, or the demo panel would print twice. The host keeps shareAward and shareHostScreen, so the award path is unchanged. The observer captures this, so the token shareReports_ is reset first in the destructor, before shareDemo_ and before the application terminates. That way no late report reaches a dead Program.

The test should pin down both halves. In the discover test, set WeChat installed and the next share to succeed, tap the store page's share icon, then tap 微信好友 and wait. The output must contain "share result: 微信好友 succeeded (type 22, state 1)", and find must equal rfind to prove it appears only once. The existing share-command tests should still see their single line.